The AVX2 spectrum expansion for W pairs of bins can only write its result out to the ar/ai arrays. A caller that wants to keep working on the expanded points, for example by feeding them straight into the next butterfly stage, has to store them and load them back. I want the expanded vectors available in registers, and I want the existing store-to-memory behaviour kept as it is.

Today `Avx2Ops::expand_pairs` reads fr/fi over [0, 2W) and builds W vectors each for the real and imaginary parts. It keeps them in the local arrays out_r and out_i, does every load before any store, and then writes them with `_mm256_storeu_pd` to ar/ai at offsets W*g. Because the computation and the store sit in one function, the only way to reach the result is through memory. A caller that fuses this expansion with later vector work probably pays for a store followed by a reload.

I'll move the computation into its own static helper that fills caller-supplied V arrays. `expand_pairs` keeps its signature. It declares out_r[W] and out_i[W], calls the helper, and stores exactly as it does now, so current callers see no change in results. This also keeps the every-load-before-store order, which matters if fr/fi and ar/ai alias, as the in-place expansion probably relies on. The helper has to say that its outputs are the vectors for points 0 through 4W and that it reads all inputs before writing anything. Callers passing output arrays must provide W vectors each. A test should check that `expand_pairs` gives identical ar/ai, including when run in place, and that the helper's vectors match the stored values.